Loading an influence weights map needs a stream that can seek. The reader jumps back and forth between the column blocks to assemble the rows, and it needs to seek to the end to learn how much data there is. Host-supplied streams do not always support seeking, so their data cannot be loaded, or fails in ways that leave the stream in a bad state. Loading should read strictly forward, in stored order, and still give the same map: a repeated influence keeps its later block, and truncated data fails cleanly. A caller that already knows the data length should be able to supply it.

Today `BinaryStreamReader` keeps a `position`, an `atPosition` flag and `remaining`. Besides `readRaw` it offers `readAhead`, which seeks to an offset past the current position without consuming it, and `skip`, which moves the position forward lazily. `loadWeightsMap` uses these heavily. It first reads the 4-byte logical index at the head of every column block (`g * blockSize`), mapping each one. Then it walks the rows in tiles of `TILE_CELLS / numColumns` rows, but no fewer than 64 and no more than the map has, and for every tile it seeks into each column block to pull that tile's slice. Finally it skips past all blocks. This writes each map row once, whole, but it costs many seeks per tile, and nothing works on a stream that cannot seek. The constructor also seeks to the end to measure the length and marks the reader failed if it cannot.

The cause is the access pattern, not the format. The blocks are stored column by column, and the old code reads them row by row. Keeping the tiled order on a forward-only stream would mean buffering the whole payload first, which defeats the point. So I will drop `readAhead`, `skip`, `position` and `atPosition`, and read each block in stored order: the logical index with `readValue<unsigned int>`, then `numVerts` doubles with `readBuffer<double>` into `reader.scratch`. Then I call `addInfluenceMapping` and spread the column down the rows through `getLogicalInfluence(logical)` with the map's stride. The stride has to be taken after the mapping each time, because mapping may widen the buffer. A repeated influence still keeps its later block, because the later block simply overwrites the same cells. The writes are now strided down a column rather than row-contiguous. I accept that for one forward pass, and the scratch is only one column (`numVerts` doubles) instead of a tile.

Measuring the length stays useful as a bound that keeps a stated size from being trusted. I will move it into a static helper that reports success. It clears the stream state on every failure path and also rejects `end < start` and a seek back that does not land on `start`, so a failed probe leaves the stream usable. A second constructor takes the length from the caller, for streams that cannot tell it. `readRaw` then just reads and decrements `remaining`, failing on overrun or a short `gcount`.

Edge cases. A truncated block must stop the load at the first short read, and the `good()` check after each block does that before any mapping is added from bad data. With `numVerts` zero, `&column[0]` on empty scratch would be invalid. I need to confirm that an earlier return in `loadWeightsMap` covers that case, and guard it if not. Since every byte is consumed as read, no final skip is needed, and the function can return true after the loop.

Related code has to follow. `copyStream` should stop probing with `tellg`/`seekg` and always grow with what arrives, because a host stream need not seek. I should check every place that constructs a reader over a host stream and decide whether it should pass a known length. Any callers of `readAhead` or `skip` elsewhere also need a look, since both go away.

Tests should load a map from a stream whose buffer refuses to seek, supplying the length, and compare it cell for cell with a load from a seekable stream. They should also cover a repeated logical index, where the later block wins; truncation in the middle of a block, which must fail; and the stream position after loading, which must sit exactly past the map so the next record reads correctly. A failed length probe should leave the stream's state cleared.